When the main window shows the warning that the login password is compromised, the warning does not reliably keep the keyboard. The account refresh opens a wait sheet over it, and after that sheet closes nobody has the keyboard. The user then has to click before they can answer. The warning should have the keyboard when it opens and get it back once the wait sheet is gone, with focus on its default button.

The alert focus helper currently reacts only to the alert's Show event: it activates the alert and moves the keyboard there. The breach warning is shown, and then the account refresh puts a wait sheet over it. That sheet takes the keyboard, and when it closes, no one takes it back. I plan to have the helper also watch for WindowDeactivate on the alert. At that point it notes the window that now has focus, if that window is one of ours and not the alert itself. When that window hides or is destroyed, the helper reclaims the keyboard later, once the window system has settled where focus went. A window belonging to another application should not trigger a reclaim, because the user chose it. Reclaiming right away is not enough, because activation is asynchronous.

The helper moves from signin to common, since the preferences window also needs it. In the main window keyring test, I will pump events until the active window is the breach warning, then expect the focus widget to be its default button. The failure message will name whichever window does have the keyboard.